When the priority-time entry form is opened in change or copy mode, it opens even if the selected rows are not priority times. It should refuse such a selection with a beep, just as the switching-time form refuses rows that are not its own. That way the user cannot edit or copy the wrong kind of record.

Today `Oeffne_EingPZ` does three things in order. It brings an already open frmEingPZ to the front, it stops when `Pz_Speicher_voll_bei_Neu` reports a full memory, and it then loads and shows the form whatever is selected. For `EingabeModus` 1 or 2 the form then works on rows that may be ordinary switching times. I want to refuse that case right before the form is created. I will beep, reset `EingabeModus` to 0 so the view does not stay in a half-started mode, and return nullptr, which matches how the full-memory case returns. The check goes in a helper, `Auswahl_ist_Prioritaet(speicher)`, next to `Pz_Speicher_voll_bei_Neu`. The opener passes slot 0 for mode 1 and slot 1 for mode 2. That mapping of modes to slots still needs a look against how the modes are set.

The helper walks SelVon..SelBis and maps each row through `ZeileZuSz`. It accepts a row only if `Sz_Art` is 2 or 5. An invalid selection counts as not priority, and so does a record number past `AnzGesamt` or `kRecordsPerSlot`. A selection that mixes kinds is refused as a whole. Mode 0 and other modes skip the check. Tests should pin down these cases: an all-priority selection opens the form; a mixed or non-priority selection beeps, leaves no form and sets the mode to 0; and an empty or out-of-range selection is refused.